WideCharToMultiByte currently turns every character that the target code page lacks into '?' (or the caller's default character). Windows does something different for single-byte code pages: it first substitutes an ASCII look-alike, so "café" becomes "cafe", "Łódź" becomes "Lodz", full-width "ＡＢＣ" becomes "ABC", and box-drawing corners and lines become '+', '-' and '|'. Text that reads fine on Windows therefore comes out full of question marks here. The conversion should produce these best-fit substitutes by default. It should also honour WC_NO_BEST_FIT_CHARS, which is currently ignored, by skipping the substitutes so callers who ask for strict output still get '?'.

Today WideCharToMultiByte casts dwFlags to void and never reads it. For each UTF-16 unit it works through a fixed order. A character below 0x100 that the code page leaves undefined goes back out as its own byte. Under CP_UTF8 a failure becomes U+FFFD. Anything else sets usedDefault and writes the caller's default character or '?'. The file's header comment says outright that Windows' best-fit substitutes are not made. That is the gap: the behaviour was always known to differ, it just was never implemented.

The fix adds one more branch just before the default-character fallback. It only applies when all three conditions hold: the unit is a lone BMP character (skip == 2, so surrogate pairs such as an emoji still become '?'), the caller has not passed WC_NO_BEST_FIT_CHARS, and the code page is not multibyte according to IsMultiByte. A substitute that is found is pushed as a plain byte, and usedDefault stays false, because Windows does not count a best-fit as a default. Multibyte code pages keep the old behaviour. Their best-fit tables are different, and I don't want to guess at them.

For the mapping itself, I considered building it from Unicode decomposition at runtime. There is no such data in reach, and Windows' tables are curated anyway rather than pure NFD. So I'm writing a small BestFit(char16_t) function that covers three ranges. The first is U+00C0 to U+017F, which is Latin-1 Supplement letters plus Latin Extended-A. That range is a 192-entry string indexed by c - 0x00C0, and '?' in it means there is no single base letter. Æ, ß, Þ and ŋ fall into that group, and the function returns 0 for them so they still fall through to '?'. The second range is full-width ASCII, U+FF01 to U+FF5E, which maps back by subtracting 0xFEE0. The third is box drawing, U+2500 to U+257F. There, the horizontal variants (light, heavy, dashed, double) give '-' and the vertical ones give '|'. Every other code point up to U+2570 gives '+', since those are corners, tees and crosses. The diagonals and half-lines above U+2570 get no substitute. The alternative was to feed the strings to iconv's //TRANSLIT. I'm not doing that because its results depend on the locale, and it produces multi-character output such as "ss" for ß or "AE", which Windows does not.

One edge case is characters below 0x100 that the code page really does contain. iconv converts those before this branch is reached, so best fit only ever sees characters the code page cannot encode. Another is the shared '?' sentinel in the table. Returning 0 there keeps "no substitute" distinct from a real '?' substitute; the table never uses '?' as a real answer.

Beyond the code, the header comment needs rewriting to describe the new default and the flag that turns it off. The (void)dwFlags line goes away because the flags are now read. The test helper ToBytes needs an optional flags argument so tests can pass WC_NO_BEST_FIT_CHARS.

The test should pin down accented Latin ("café À" → "cafe A", "Łódź" → "Lodz"), full-width text, and a box-drawing frame → "+-+-+| |+-+-+". It also needs cases with no fit, namely "Æ ß" staying "? ?" and an astral emoji staying '?'. Each case should then be run again with WC_NO_BEST_FIT_CHARS. Under the flag, the output should be the same length, usedDefault should be set, and every position that differs from the best-fit result should be '?'. That checks that the flag suppresses exactly the substitutes and nothing else.